The hardware snapshot maps for network adapters, Wi‑Fi links and Bluetooth are keyed by string literals typed inline wherever the maps are built. The report and scoring code that reads those maps types the same strings again. Nothing keeps the writer and the reader in agreement. A single typo or rename makes a row vanish from the report, or a score fall back to a default, and nothing flags it. The network and Bluetooth keys should be defined once and shared by everything that produces or consumes them. The map contents must stay exactly as they are today.

Right now wifiMap, adapterMap and bluetoothMap build their QVariantMaps by passing QStringLiteral keys straight into putText and QVariantMap::insert. Examples are "maxStandard", "connected", "ssid", "signal" and "rxRate" for Wi‑Fi, "kind", "mac", "ipv4" and "gateway" for adapters, and "present", "pairedCount" and "devices" for Bluetooth. The report side currently reads maps through text helpers that take a const char* and wrap it in QLatin1String. Because nothing ties those two sets of literals together, the compiler cannot catch a mismatch. The only symptom would be an empty field at render time.

The same refactor is landing for the other categories too: battery, CPU, disk, GPU, RAM summary, system, benchmark and category rows. Each gets a shared key header. The report helpers change to take const QString&, so they can accept the shared constants directly. For this file I include hardware/keys/networkkeys.h and hardware/keys/bluetoothkeys.h, and I replace every literal with the matching constant from NetworkKey, BluetoothKey or BluetoothDeviceKey.

One could put one enum for all snapshot fields in a single header. Separate namespaces per map shape fit better, because the same word means different things in different maps. "connected" on a Wi‑Fi map is link state, and on an adapter it is operStatus up. Both of those come from NetworkKey::kConnected, since wifiMap and adapterMap produce the same family of map. Bluetooth devices nested inside the Bluetooth map get their own BluetoothDeviceKey namespace, separate from BluetoothKey, even though both have a "name" and the device entry also has "connected". Keeping them apart means a future rename of one does not silently drag the other along.

The values in the constants must be character-for-character identical to the old literals. Anything persisted or compared elsewhere, such as saved reports or QML bindings, probably still uses the raw strings and needs a look. I do not touch the value-side literals like "WiFi" and "Ethernet" for kind. The ethernetSpeedClass guard (only for non-wifi, non-virtual adapters), the transmitLinkSpeed max sentinel check, the early return when Wi‑Fi is not connected, the clamp of signalQuality to 100, and the listedBluetoothDevices cap also stay as they are. While touching the signal insert, I fold it onto one line, which changes only formatting.

The other files reading network and Bluetooth maps need the same constants. That includes the HTML report's network and Bluetooth sections and anything in the UI layer. I should grep for the remaining raw "ssid", "pairedCount" and so on to make sure none are left behind. If any reader still passes a char* literal to the helper, it would still compile through QString's implicit conversion from const char*, so the grep is what catches it.

A test should build a fake WlanInterface and NetworkAdapter, plus a Bluetooth struct with more devices than listedBluetoothDevices. It should then check the exact key set of each resulting map against a literal list. That pins that the strings did not change: ssid, signal capped at 100, channel and band present only when the channel is set, and the connected flag. It should also check that the devices list is truncated while pairedCount reflects the full count. A disconnected Wi‑Fi case should yield only maxStandard and connected. A round-trip test through the HTML section would confirm that reader and writer agree.